The units page can only display the record stored at the current unit index. A paste needs to put a copied unit record into the controls, with its previews, labels and weapon names, but without first writing it into the order of battle. That way the user sees the pasted values and can still commit or discard them.

Today ShowUnit takes a reference to currentUnit() and fills the name edit, edits_.show and the weapon name labels from it, sets the number label from CurrentUnit, and calls UnitIconEditChange for the icon previews. showCodeLabels also reaches for currentUnit() on its own. So there is no way to display a record that is not already stored. For a paste I want the display path to accept any record. The alternative would be to write the pasted record into OrderOfBattle.Units first and then call ShowUnit. That changes stored data before the user has committed, so I'd rather not.

I'll split the function. ShowUnit becomes a one-line wrapper around a new ShowUnitRecord, which takes the record by value, so a temporary from the clipboard works. showCodeLabels gets the record as a const reference. The number label still names CurrentUnit, and the weapon names still come from the loaded OrderOfBattle. I'll note both in the header. UnitIconEditChange probably reads the edits rather than the record, so the previews should follow what is now in the controls, but that needs a look. I'll also expose pageTexts() so a test can read back what the page shows.

Tests should pin down two things. A copy keeps a unit month of zero, while a commit raises it to one. And only the formation until-month commits zero as twelve.